When the test settings name a lake, the game jumps straight to loading it but sets only the lake's name. The angler, skill, season, sky, clarity and light, and the lake's volume, are not set the way the trip screen's Start sets them. The shortcut should open the lake exactly as the player's trip would.

Today the intro's shortcut calls TheTripConditions.SetLake with the test lake's short name twice, once in place of its real name, and then shows the loading screen. The trip screen's StartTrip does much more inline. It sets the game mode, the skill level, lastLake and the season and sky choices, then randomizes and chooses conditions, applies the selector overrides and mounts the lake volume. The shortcut skips all of that, so it can open a different lake from the one a player sees. I'll lift that body into a free function that both callers use, and declare it in the trip screen's header. Its inputs are a lake's short name, its full name and a small struct holding the five selector values. Copying the body into the intro would only let the two drift apart.

For the shortcut I also need the screen's default choices. Those are the angler's skill and season plus the "drawn" sky, clarity and light, which the existing range checks leave to the draw. It also needs the angler the main menu would pick, so that selection logic moves out of RefreshAnglers into a shared helper. If the lake isn't in the list, the shortcut falls back to the short name as the display name. Tests should pin down the starting-angler rules: last played (matched case-insensitively), else the first found, else the new angler. They should also check that the shortcut's lake shows the same shore and trees as Start, allowing for a day drawn from the clock.